The device scan gets the I/O processor entries wrong in a realistic layout: two SATA channels, both with own ID 0 (the same number as the disk behind them), followed by a SCSI channel with own ID 7. Every entry should show its expected position. On SATA channels that means "A:0" and "A", then "B:0" and "B". On the SCSI channel it means "0" and "7". The SATA flag and the device names must also be right. Asking whether an I/O processor is present should simply return yes, without sending a device request to the controller, since the processor is the controller's own port.

The existing test for this case only covers one SCSI channel followed by one SATA channel. That layout never has two SATA channels side by side. So I can't trust that the processor entry is told apart from the disk by anything other than its numbers. When the SATA own ID is 0, the processor and the disk share targetId 0 and lun 0. Any code that picks the position format, or decides whether to query the device, from those numbers alone would treat the processor like the disk. It would also probably issue the presence request (logged as 0x20000025) for it.

I want the decision to rest on what the entry is, not on its target number. A processor on a SATA channel shows only its channel letter. A processor on a SCSI channel shows its own ID. Presence for a processor is answered locally. The other approach the code invites is to special-case own ID 0. I won't, because the same ambiguity would come back for any ID that matches an attached target. The letter still follows channel order: channel 0 is A and channel 1 is B. IsOnSataChannel must stay 1 for both SATA entries and 0 for the SCSI ones. I still need to check where GetPosition and IsPresent branch, and whether anything else keys off targetId for processors.

The test should build two SATA channels with own ID 0 and one SCSI channel with own ID 7. It should pin all six positions in order, the SATA flags, and both processor names. It should check that the SATA processor keeps targetId 0 and lun 0. Finally, it should show that IsPresent reports 1 while the count of logged 0x20000025 requests stays the same.